The main window has a hidden "search for updates on the internet" menu item, BuscarPoratulizaesnaInternet1, but triggering it does nothing today, because no command is wired to it. Triggering it should open the updater window, which needs to know the program folder and the data folder. It should also record, in a small file, where this program lives, so that the update program can find it. The window should be built once and reused on later triggers. This matters because updates cannot be run from the app otherwise.

In criaMenus the main window fills m_comandos with lambdas keyed by the actions' object names. Several administrator-only items are hidden or disabled there, and BuscarPoratulizaesnaInternet1 probably sits among them. It has no entry in m_comandos, so triggering it, even programmatically, leads nowhere. I'll register it in the map and give TFPrincipal a BuscarPoratulizaesnaInternet1Click handler. I'll leave the item invisible, since making it visible is probably the log-in's job, as it is for the other admin items.

The handler creates a TFAtualizador the first time and keeps it. It passes Pasta_Programa from startup::Pasta_Programa() and Pasta_Dados from the main window, then runs it modally. It also writes the program path, with a trailing slash, into a file. The file's location comes from a static Arquivo_Caminho_Programa(), so tests can find it and delete it. The path is kept in lscaminho as a one-entry list and written as one newline-ended line. A second trigger must not append a duplicate line or make a second window.

The test runs QStandardPaths in test mode so it never touches the real file. It removes any leftover file first, checks that the item exists and is hidden, and triggers it twice through a modal-executor hook that records dialog object names. For the updater it checks both folders and stops the updater's Timer so no network lookup happens. Then it checks for two "FAtualizador" openings, that lscaminho holds exactly the one path line, and that the file's contents match. Finally it cleans up and turns test mode off.